Today the code stops at each line's mean state and direction change. Nothing yet turns one mooring line into its complex force and moment on the buoy, or sums the lines into spring, damping and net load for each of the six degrees of freedom. The linear mooring analysis needs these per-freedom stiffness and damping values.

Right now the namespace gives each line's mean state and the direction change du, and it stops there. The next step has two parts. First, for one line, take the force F = CTOPFP·u + TPTEN0·du, where CTOPFP is the complex dynamic tension along the mean direction u and TPTEN0 is the mean tension turned by du. Then take its moment M = r × F about the reference point, with r the fairlead. Second, accumulate the loads over all lines. I keep the two parts as separate pure functions so each can be tested alone, and I use the existing CXPROD for the cross product. The header needs <complex> and a complex 3-vector type.

For each freedom, spring adds |Re/disp| and damping adds |Im/(disp·WFREQ)|. Net adds the signed component. I sum magnitudes, not the net: two opposite lines cancel in the net force but both stiffen the buoy, and a negative displacement must never give a negative spring. A freedom with zero displacement is skipped, which also avoids dividing by zero. Tests should check the cross product on a hand-worked case, the cancelling pair, that untouched freedoms stay zero, and a negative pitch.